When a frame buffer is bound to a renderer drawing through Direct3D, clearing a region has no Direct3D route. Only the DirectDraw and memory clears exist, so a clear can be out of order with primitives still queued on the device. Clears should respect that order and report failures.

Today the internal clear entry points are ISGFrameBufferClearRegionDD and ISGFrameBufferClearRegionMem. Both take a rectangle already clipped to the frame buffer and a colour. When the renderer's Direct3D device has a vertex batch still pending, a clear through DirectDraw or memory probably lands before those primitives are submitted, so they end up drawn over the clear. I want a third variant that goes through the bound device. It flushes the batch first, so the queued primitives lie under the clear. It then sets the device's background material from the colour, with red, green and blue in the top three bytes, and has the viewport clear the rectangle.

I am not reworking the existing paths. Only the device knows its pending batch, so the clear has to go through the device. Each failing Direct3D step is reported and returns SG_ERROR_FB_D3D_CLEAR. Where the dispatcher picks this variant still needs a look. Tests should check that a primitive queued before a clear ends up underneath it. They should also check the channel mapping of the background colour and the error returned when setting the material or background fails.